Loading a large picture file is more expensive than it needs to be. Today the whole file is read into memory, decoded into a second full copy of the pixels, and the file's bytes are then thrown away. The game's level maps are large, plain 24-bit uncompressed BMPs, so loading a map costs the file twice over in memory and a full copy besides. Plain BMP files like these should be read without that extra whole-picture copy. Any other picture, and any damaged BMP, must come out exactly as the decoder makes it from the same bytes in memory: the same picture, or none.

Right now `Image::FromFile` maps anonymous pages, reads the file into them, hands them to `FromMemory`, which decodes through stb_image into a buffer of its own, and then unmaps the pages. For a plain 24-bit uncompressed BMP that decode step is pure copying. The file already holds the rows as BGR bytes, each padded to 4 bytes. So instead I add a `DecodePicture` overload that takes the file's bytes by rvalue. When the BMP is plain, it points `DecodedPixels` at the rows where they lie and moves the byte block into `owner`, so the pixels keep their storage alive. `FromFile` reads into a `ByteBlock` and, when the read is complete, decodes through this overload. A short read still goes to `FromMemory`, with the byte count actually read.

The awkward part is row order. BMPs are usually stored bottom up, and `DecodedPixels` currently promises a positive pitch with rows top down. Rather than flip the rows, which would be a copy again, I let pitch go negative and make `pixels` always point at the top row. For a bottom-up file that is the last stored row, and the pitch is minus the stride. `ArgbRow` already indexes rows by `y * pitch`, so that still works. It needs one fix: `SDL_ConvertPixels` gets the absolute pitch, because it converts only one row anyway. The header comments have to describe the new meaning. Other readers of `pitch` probably need a look too.

The validation has to be strict, because every BMP I turn down simply falls through to the existing decoder. I require all of these. The file starts with "BM" and is at least the 14-byte file header plus the 40-byte info header. The header size is at least 40 and not larger than the file. The pixel offset is not inside the headers. The combined planes-and-bits word is exactly 1 plane and 24 bits, and compression is 0. The width is positive. The height is nonzero and not INT_MIN, since I negate it. The size passes `ImageSizeAllowed`. I do the stride times row count arithmetic in 64 bits, and offset plus that must fit within the file. Anything else returns null pixels and the normal path decides.

Tests should load every BMP layout both from memory and from a file and get identical pixels. Damaged plain files should match what `FromMemory` gives: the last row a byte short, the rows or header cut off, an offset past the end or inside the header, a header larger than the file, an oversize width, a height of 0 or -2^31, two planes, and RLE compression. Separately, `Surface` moves its storage to `ByteBlock`. The map loader stops filling opaque pictures with the key first, since the picture covers the whole surface anyway.